The doctor's checks and its --fix need tightening, and the tests should pin each point down. It treats differences Explorer and COM never read when loading the handler as problems: the class key's description and an unregistered type library should only be notes. When the registration it runs under --fix fails partway, it must say so and not leave half of it written. Repairing the user's handler key must not disturb another vendor's handler beside it. Program Files (x86) and its Common Files should count as protected places, whether a 64-bit or a 32-bit process asks.

The doctor walks both scopes of the class registration and reports each difference from what the scripts write. It does not yet ask whether Explorer and COM read that place when they load the handler. A per-user class key without its default value "TorvoShellContextMenu Class", or a missing TypeLib registration, should not count as a problem. When loading, COM reads the class's InprocServer32 (the path and ThreadingModel) and the handler keys that name the class. The description, ProgIDs, AppID and type library serve other callers. In the tests, RegisterClassForUser writes the description today. I drop that line so it writes only what COM reads: the server DLL and the ThreadingModel. A row for the missing description then expects a note with "(not read when Explorer and COM load the handler)". A row that deletes the TypeLib tree under the library id expects a note that TorvoShellMenuLib 1.0 is not registered and that Explorer does not read it.

On the implementation side, the existing check of whether the other scope serves a missing key already tests whether one key is the same as another or lies below it. I want that test in a shared helper so that the new read-to-load check can use it too. For a missing key, the new check counts it as read when one of the places that are read lies at or below it. Otherwise I would mislabel a whole missing CLSID key as harmless. Anything outside the classes counts as read, so the approval in HKLM stays a problem.

The harder case is a fix that fails halfway. The fix for a missing ThreadingModel re-runs the registration. If that fails at the type library after the scripts have already written the approval, the machine is left in a state neither before nor after. I add a Fix value for this: --fix reports the failure and exits 1. The breakage deletes ThreadingModel and the approval value, and denies writes on the TypeLib 1.0 key so registration fails there. The test expects a line starting "failed: 0x80004005 (Call failed.); ". Afterwards it checks that the approval value is gone again and that ThreadingModel was not left behind. The denied key itself stays as it is, since no one may write into it.

The handler key row now needs an explicit repair outcome. I also want an afterFix check proving that --fix deletes only our ZebTorvoShellExt key under the user's Directory handlers. For this I place another vendor's handler key, naming {1}, beside ours. After the fix its default value must still read {1}, so the check reads it back and then removes it to leave the registry clean.

Separately, the protected-path table grows from 45 to 49 rows. A 32-bit process sees ProgramFiles and CommonProgramFiles pointing at the x86 folders. Without rows for the 64-bit and x86 variables, the same folder would be judged differently by Explorer and by a 32-bit dialog. The path judging test adds "C:\Program Files (x86)", quoted because of the spaces. It expects row 47 of 49, with the expanded value shown. The kernel32.dll line's row count changes to "row 8 of 49". Other tests in the project that count rows or expansions must move to 49 as well.

The tests should pin down four things. Notes, not problems, for the description and the type library. A rollback with a "failed:" line when the registration fails halfway. The other vendor's key left untouched. Row 47 for the x86 folder.